The seek benchmarks no longer fit the session they measure. Playback state (the moment shown, the end, the memory held, and where each figure starts) is moving off the session's old timeline object, so the benchmarks that seek at random, and the one that seeks first after a resize or zoom, need to read those values from wherever playback now lives. The benchmarks should measure the same things as before: how long seeks take, how many operations were recorded and how many megabytes the recording holds. Their reported counter names should stay as they are so new runs compare with old ones.

Today every benchmark here reads playback state through session.timeline(). BM_Seek takes end() to bound its random moments and bytes() for the timeline_MB counter. medianSeekMs draws 50 moments from 0 to end(). BM_SeekAfterResize's first seek goes to figureStartBefore(shown()). It also reports end() and bytes() as operations and timeline_MB. The session now exposes playback through a transport. Judging by the web module and the command runner test, where the runner is built with a Record, the drawn history sits in a record the transport holds. Figure boundaries there are probably what the record calls chapters. So these calls have to be pointed at session.transport(). end(), bytes() and shown() come straight from the transport. The figure-start lookup moves to transport().record().chapterStartBefore(...), still fed the transport's shown moment.

I could rename the counters to match the new vocabulary, but I won't. "timeline_MB" and "operations" are what earlier runs reported, and keeping them means results stay comparable. Only the source of the values changes, not their meaning. The seed 2006, the 50-seek median and the benchmark arguments all stay as they are, so timings still line up with earlier runs.

One thing to check is that chapterStartBefore has the same boundary meaning figureStartBefore had. The first-seek-after-zoom number depends on seeking to the start of the figure before the shown moment. A "before" that is strict where it used to be inclusive, or the reverse, would quietly change what that first seek costs. It also needs a look that transport().end() still counts operations, because the operations counter is labelled that way. There is nothing to assert here beyond the benchmarks building and reporting the same counters. The real checks of seeking belong in the session and transport tests.